The fixture for the principal-scheme tests does not tear down cleanly. When a scheme is destroyed it hands its add dialog to deferred deletion. But the fixture's editor, which owns the schemes, is only destroyed after the fixture's own cleanup has already drained the deferred work. Those deletions are left pending, or they run after the element layer is gone. The fixture should also give the standard buttons their real labels, as the program does. Tests that look at the add dialogs' buttons should see proper text. All scheme tests should end with no deferred deletions left over.

Right now SchemeHostSetup holds the editor as a plain member. Its destructor detaches the forwarder, resets the dialog, calls editor.setScheme(nullptr) and then runs runDeferred() before restoring the edit factory. Clearing the current scheme does not delete the schemes. The editor does that itself when it is destroyed, and that only happens during member destruction, after the destructor body has finished. So every add dialog a scheme hands off during its destruction gets queued after the fixture has already drained the deferred queue. From then on it depends on whatever the timer manager does later, possibly after the element layer is torn down.

I want the editor's destruction to happen inside the destructor body, before runDeferred(). I'll hold the editor in a unique_ptr (ownedEditor) and keep a SchemeHostEditor& editor bound to it, so tests and the forwarder{editor} initialiser keep using the same name. The pointer must be declared before the reference and the forwarder so it is initialised first. In the destructor I reset it after the dialog, since the dialog must go before the editor. I drop the setScheme(nullptr) call because the reset covers it. The edge case is the dangling reference afterwards. Once the observer is detached and the dialog is gone, nothing should touch editor again. The forwarder's own destruction probably doesn't, but I should check.

The test binary already links the window layer's library, and its catalogue has the standard buttons' labels. So the constructor should register those translations before building anything, probably through ui::registerTranslations from ui/UiCatalogue.h, which means adding that include. I also need to confirm that registering more than once is harmless, since every test constructs the fixture. A test should check that after teardown no deferred deletion is still pending, and that an add dialog's standard buttons show their catalogue labels.